The test helper that launches the pakvert binary has no way to give one run its own environment variables. The child always inherits the test process's environment unchanged. Tests need to set variables per run, so environment-dependent behaviour can be checked without touching the whole test process.

Today runPakvert forks. In the child it changes into workdir, opens /dev/null for stdin and opens the stderr capture file, then runs the binary at PAKVERT_BINARY_DIR "/pakvert/pakvert". The child sees exactly the parent's environment. The only way to vary a variable now would be to call setenv in the test process itself. That leaks into every later test and has to be undone by hand. Because we already fork, the child is the natural place to apply overrides. I'll add an Environment parameter, a vector of name/value pairs, so order is kept and the caller stays simple. It defaults to empty, so existing callers keep compiling and behave as before.

In the child, right after chdir, I set each pair with overwrite enabled. A later pair with the same name wins. If setenv fails, the child exits with 126, the same code used for a failed chdir. Unsetting a variable isn't supported. An empty value sets it to empty. A test should pin down three things: a variable passed in reaches pakvert, one already in the parent's environment is overridden, and the parent's environment is left unchanged afterwards.